When a forgot-password check refuses the input, the test only confirms that the reset field has focus while the alert is still up. That says nothing about where the member's typing actually goes after they close the alert. The test should close the alert, type, and confirm the keys land in the reset field.

In ForgetPasswordCheckTest.ChecksBeforeSending, the test checks that the alert text is right and that no request went out. Then it asserts that resetField()->hasFocus() is true. But that check happens while the alert is still on top, and the alert takes the keyboard. Focus set on a field under the alert doesn't show what happens once the alert closes. The real behaviour a member sees is that they tap "确定" and keep typing.

I'll switch to the shared closeAlertAndType helper, which the fixture probably provides because the sign-in and sign-up checks are moving to it too. The test records the field's text before the alert is closed, closes it, types "8", and expects the old text with "8" appended. Comparing through toStdString gives readable failure output. Checking that the text was appended, rather than that it equals a fixed value, handles cases where the field is empty or already holds input.